When the converter rewrites a file, its stamp records only the converted output, not the text it started from. So a later undo cannot tell whether the backup it would restore is really the original that was converted. The stamp should also carry the original's size and checksum, so that undo puts back only that exact text. When a mapped source fails during the work, the message should also say whether another program cut the file short or the disk could not read it, not always blame a cut. If the checksum cannot be set up, the file should be left alone.

Today AlyBFile reads the source in one of two ways. Files above kReadLimit are mapped. Others go into a heap buffer through read_whole, which scans all but the last byte as the data arrives. A scan_job then scans the rest: just the last byte for the heap case, and everything from `scanned` to the end for a mapping. Nothing in this function fingerprints the original, so the stamp that the stamp code now writes in a second format, with an original size and checksum, would have nothing to fill in. `source.checksum` should receive that fingerprint here.

I want the sum taken during passes that already touch every byte, not in a separate pass. In read_whole, each chunk from read_some can go into the text_checksum as soon as it lands in the buffer, so read_whole takes the checksum as a parameter. For a mapping, summing the whole range after scanning would fault every page in twice on large files. So scan_rest walks the range in kReadPiece steps and sums each piece right after scanning it, while it is still in the cache. The job gets a nullable `sum` pointer. It is set only when `data.heap == NULL`, because the heap path has already summed everything in read_whole and must not add the last byte twice. The pointer means "from the start", so I still need to confirm that `scanned` is 0 whenever the source is mapped. Otherwise the sum would skip leading bytes. The last piece is clamped to `job->to`, so a length that is not a multiple of kReadPiece ends cleanly.

Summing inside scan_rest keeps it under run_guarded. A page that faults while being summed then goes down the same path as one that faults while being scanned. On that path, and in the later rewrite_all failure, I pass the reason through source_fault(source, kCutShort) instead of the bare kCutShort. That helper probably checks the file again to tell a truncation from a read error on the disk. The writer side now reports kSourceFault for the same case, so both places give the same answer.

The checksum state may need memory: the stamp code now uses xxhash, and text_checksum exposes Ready(). I check it before allocating or mapping anything. If it fails, I leave the file alone with a message about memory and do not go on without a fingerprint, because a stamp with a wrong original checksum would let undo restore the wrong text. After the scan succeeds I store `sum.Result()` in `source.checksum` before deciding the style. The original's size presumably comes from `sum.Size()` or the known `size` elsewhere, and that still needs a look where the stamp is built.

Still to check: the stamp writer must copy `source.checksum` into originalChecksum. Undo must compare a backup against it and treat stamps in the first format as kEarlierStamp rather than as invalid. Any other caller of read_whole has to pass a checksum.

Tests should pin down that the recorded checksum equals an independent xxhash of the file on both paths. They should use sizes just under and over kReadLimit, lengths that are not multiples of kReadPiece, and reads that return short chunks. They should also check an empty file, and that a mapped file truncated while being read is left alone with the fault message source_fault gives. Finally, a failed checksum setup should leave the file unconverted.